The simulator's monitor configuration types still use the old "Spec" names: MonitorSpec, DeviceSpec, and the monitor's spec() accessor. The project is moving to the name "Description" for these types, and the simulator tests have to follow. If they don't, they stop compiling. If they only partly follow, two vocabularies end up mixed for one concept. I want the state round-trip tests, and the other simulator tests, to build and describe monitors with the new names throughout, including their local helpers and variables. I don't want any change in what the tests configure or check.

This file tests saving and loading simulator state. It builds monitors from a configuration object. The Files case uses the helper filesSpec(), which fills in a MonitorSpec with serial "ST000001", restartMs 1000, and two DeviceSpec entries, "Main" on PRG000 and "Sub" on PRG001. The ZV, MStar and "does not fit" tests each create their own MonitorSpec inline and pass it to SimMonitor. The first three tests then do the same thing: each runs some host traffic, calls saveState, builds a fresh SimMonitor from the same configuration, calls loadState, and compares the results.

The reason for this edit is the rename of the configuration types to MonitorDescription and DeviceDescription. The accessor is renamed to description() as well; the boot tests elsewhere read monitor.description().serialReportLength. Once those names change in the simulator, this file no longer compiles. The field names stay the same: kind, serial, restartMs, flashSize, devices, id, address, flagAddress, updateFlagIndex, version, recordSize and recordCount.

I could make the minimal fix and swap only the type names, keeping filesSpec(), spec and zvSpec as local names. That would build, but those names would then refer to something no longer called a spec, which is exactly the mismatch the rename is trying to remove. The other simulator test files are being changed the same way: filesDescription(), zvDescription(), mstarDescription(), scalerDescription(), and a description member in the echo-case struct. To stay consistent, I'll rename the helper here to filesDescription() and the local variables to description and zvDescription, and keep the copy biggerFlash under its name, declared as a MonitorDescription. I'll leave the short device variables (main, sub, d) as they are, because they don't mention "spec".

I need to watch for name collisions. In StatesThatDoNotFitAreRefusedAndChangeNothing, the local variable becomes zvDescription. Some other test file has a free function with that name. That is probably harmless because each file's helpers sit in an anonymous namespace, and the local would only shadow a function in the same translation unit. This file defines no zvDescription() function, so nothing is shadowed. Copying the struct for biggerFlash stays a plain value copy after the rename.

Every behaviour stays exactly as it is. The values in the configuration, the sequence of host calls, the JSON keys the tests read (such as "mstar"/"sectors" and "files"), and the expected exceptions all remain untouched. This is purely a rename, so the tests need no new assertions. What matters is that the existing assertions still hold unchanged. Among them: a transfer interrupted in one instance resumes in another, a busy CRC keeps its remaining time across a save, ZV flash, flags and command state survive a round trip, MStar flash is saved as two sparse sectors along with its protection, states that don't fit are refused and change nothing, and changeCount grows with every change.

Beyond this file, the simulator headers, the DemoSet configuration (its monitors list, now iterated as MonitorDescription) and any tooling or docs that mention MonitorSpec or spec() still need a look. Any stray reference will show up as a compile error. After that, the full simulator test suite should pass unchanged.